The EC3 member protocol writes its "Überlagerungsvorschrift der massgebenden Schnittkräfte aller Nachweise" block by assembling every RTF control word inline: the heading, one titled section per governing check, and either the serviceability section or the note that no serviceability group is defined. Other protocol writers need exactly the same block, and keeping copies in step by hand is fragile. It also cannot be tested without building a whole member result. The block should come from a shared, separately testable place. The EC3 protocol output must stay the same.

Today `CEC3Utility::WriteGoverningCombinations` builds the whole combinations block itself. It writes the bold Arial heading, two paragraph ends, a Courier switch, a paragraph with a tab stop at 284, and the blue "Faktor * Gruppenname / Lastfallname" legend. Then, for each governing record whose x is made, the `section` lambda writes a paragraph end. It then repeats the same framing: tab stop 284, small bold Arial title, paragraph end, a new tab-stop paragraph, tab, Courier. Only after that does it call `WriteCombinationRule`. The serviceability part repeats that framing a third time. When no SLS member result exists, it writes a separate missing-group text.

The markup is fixed for the heading and the missing case and identical for every titled section. The only things that vary are the title, the member results, the extreme and the sample. I want the three shapes to become shared functions next to the existing `RtfAppendCombination` helpers. That lets other protocol writers call them, and the exact RTF can be pinned in a test against a small envelope fixture, without an `IQEC3MR1` or an `IQMember`. I could instead pull the framing into a private helper of `CEC3Utility`, but that would leave it tied to this class and still hard to test. So the shared helper module is the better home.

The section helper takes an explicit line budget, and I pass 220 from both call sites. I still need to check that this matches the budget `WriteCombinationRule` uses today, because a different value would move the line breaks in long combinations. The helper also takes a `const char*` title. For the SLS case I build the title as a `CString`: "Gebrauchstauglichkeitsnachweis ", then `SlsCombinationName(c)`, then ":". I pass it with `GetString()`, which stays valid for the duration of the call. `WriteCombinationRule` itself stays where it is. Other callers may still use it, which I should check.

Behaviour has to stay the same at the edges. A record whose x is not made still produces nothing, not even the leading paragraph end. The sample passed on is still the record's own sample, not the member-wide extreme, as the comment explains. For SLS, the extreme kind is used only when it lies in 0..11 and `GetExtremePosition(k)` is set; otherwise the sample is `kNoSample`. Both SLS branches used to begin with a paragraph end, so I can hoist that single `RtfPar` above the `if` without changing the output. The trailing `RtfPar` after the SLS section stays in place. The missing branch must keep the same sequence as before: the bold title, a paragraph end, the small Arial message after a tab, and two paragraph ends.

The helpers also need declarations in the shared header. The same module probably gains the other protocol pieces other writers share, such as the design-force line, the deflection ratio and the group name. Those are separate from this function, though.

A test should compare exact strings. The titled section should produce the tab-stop paragraph, the bold title, a paragraph end, the Courier line and then the combination terms, for example "1.35*Ständig \{G\}/Eigengewicht". The missing-group output should match byte for byte, including both final paragraph ends. The heading should start at position 0 with the bold heading text and should contain the blue legend closed by the colour reset.